The screenshot tool can picture the sessions list only from its top, so the last session cards never appear in any generated image. We want a shot of the sessions list scrolled all the way to its final card, available from the command line like the other screens. That way the bottom of the list can be reviewed and documented too.

Right now ScreenPreview::arrange gets the SessionsViewModel from the panel root and returns false when there are no sessions. After that, step 1 opens the first session's editor, and later steps show a section of it. sessionEditorShots lists only editor sections and libraries. So every sessions-related picture either shows the list at rest or drills into an editor, and nothing ever scrolls the list. I'll add a "sessions-end" entry to that list so it is picked up wherever the editor shots are handled. In arrange, I'll branch on it before the editor logic.

The branch finds the QML item named "sessionCards" and calls positionViewAtEnd on it. I expect that item to be a ListView, but I still need to check that the QML really has that objectName. The branch returns true only on step 1, so there is one step and then the picture is taken. If the item is missing, the shot quietly shows the top of the list, which is worth testing for. I'll also update the header comment and the usage text. A test should check that the shot shows the last card, the disabled session.